Importing a readable document is slower than it should be, and a whole-memory document, with its global section and every preset, makes that most noticeable. The reader seems to spend its time on repeated key lookups and string copies rather than on converting values. Loading should get faster. Everything else should behave exactly as it does today: the same documents are accepted, the same ones are refused, and each refusal names the same path (such as presets[3].programChanges[2].number) with the same reason text.

Today the reader works on the QJsonObject from the parsed document. For each record, readRecord runs checkKeys and then, for every FieldDef, calls object.value() with a QLatin1String key. Each of those lookups has to compare the key against the object's stored keys. Each nested record object goes through toObject(), and each list through toArray(). PathStep holds a QLatin1String. Version and number checks go through isDouble() and toDouble(). This all gets repeated for every field of every preset.

The cheaper route is to read the same parsed data as QCbor types. In Qt 5.15, QCborMap::fromJsonObject shares the document's container, so nothing is copied, and CBOR keys compare without building a QString. A second, larger saving is possible. The objects the parser produces keep their keys in alphabetical order, and most objects hold exactly the record's fields. So when object.size() equals record.fields.size(), I can walk the map and the record's fields side by side, with the fields sorted by key. I compute that order once per RecordDef with strcmp, keep it in a static QHash, and precompute each key as a QCborValue. strcmp order matches Qt's order only for plain ASCII keys, which I expect the catalogue's keys to be. If the walk meets a key that does not match, it breaks out and the existing per-field lookups take over. The fields read before the break are simply written again, which does no harm. I pull the list and element handling into a readField helper so both paths share it.

There are some edges. The order table is filled by recursing from global_section_record() and preset_record() through each def.record. A record that is not reachable from those roots would dereference end(), so that assumption has to hold. A preset object carries "slot", and a name may carry its padding key. Either makes the size differ or the keys mismatch, so those objects fall to the lookup path. That is also where the name padding check still runs, so padding is never skipped. checkKeys stays ahead of both paths, so an unknown key is still reported first, now with the key converted through toString() for the path text.

Other parts have to follow. field_from_json, name_from_json, name_padding_from_json and json_value_text all need to take QCborValue. wholeNumber must accept both CBOR integers and doubles, because JSON numbers can arrive as either. The version check becomes isInteger() with toInteger() < 1. I should confirm how the conversion stores something like 1.0, since after this it is probably refused as "not a version number". PathStep can hold a plain const char *, because every key it names is static text, either from the catalogue or a string literal such as "global" or "presets". The shared kSlot QString can go too.

I considered keeping QJsonObject and only reordering the lookups. That still pays for a key comparison through QJsonObject on every access, and that cost is the one I want to remove.

Tests should pin down a few things. A complete whole-memory document and a single-preset document must import byte for byte as before. A name with its padding key present and correct must be accepted, and one with a bad padding key must be refused, with the reason naming the padding key path. An unknown key inside a nested record must be reported with its full dotted path. A missing field, a list with the wrong entry count, and a non-object element must each keep their current message. Version values of 0, 2.5, a string and one above readable::kVersion must be checked, along with whole-number fields given as 3 and as 3.0.